When a save writes metadata into a tree library's folder and that folder is removed or renamed by the user while the save runs, the save makes the folder again, holding nothing but our metadata file. A save must never create a media folder. It should fail there instead.

Right now AtomicFile::write always calls makeFolders on the target's parent before it writes the temporary file. MetadataFiles::makeFolder is worse: it uses std::filesystem::create_directories, so it rebuilds the whole missing chain. Tree saves also call QDir().mkpath. If a media folder disappears in the middle of a save, one of these paths brings it back with a lone .lumivex inside. I'll give write an option to refuse missing folders, so it fails with ENOENT and keeps its usual guarantees: the target keeps its old content and no temporary file stays behind. The default stays create, so other callers don't change.

Metadata code then goes through a MetadataFiles::write that refuses. makeFolder uses a single mkdir and accepts EEXIST only when the path is a directory. One-folder libraries live in a folder the app owns, so they create their root explicitly and on their own. Tree callers need to treat a gone folder as a reported failure, not as a crash. Tests should remove a folder at the beforeWrite hook, then check that it stays absent, that the error is ENOENT, and that nothing is left behind.